Two gaps in the startup tests. First, on Windows, the expected I/O error for a config.qdx that ends before its DataPath is written with "/" separators, but the program's messages name paths with the system's separator, "\". The tests should expect what each build actually prints. Second, a NODELIST.nnn dated 2108 must still be picked as the newest nodelist. The FAT date form's year would wrap it to 1980, and it would then lose to an older file.

In HostConfigurationEndingBeforeItsDataPath, the short-config case builds the expected IoError text from root / "home/config.qdx" as is. That holds on POSIX, but on Windows the message shows backslashes, so the expectation is wrong there. The Windows message is right and the expectation is at fault. I'll wrap the path in a shared Shown helper that turns "/" into "\" only under _WIN32. The fault and hostile-case tests need the same treatment. I'd rather have one helper used everywhere than edit strings with #ifdef in each test.

ChoosesTheNewestNumberedNodelist already covers years up to 2107, the FAT form's last year, with a comment saying so. It also has a 2200 entry that expects "199" to win, and a pre-1980 case. What is missing is the year right after the form's range. I'll add NODELIST.198 at 4'367'952'000 (2108) against NODELIST.120 at kT1 and expect "198". That pins down that the comparison does not rely on a 7-bit year that wraps. It probably depends on the Win32 local_time now giving full years and seconds, with any FAT packing left to the caller. That code still needs a look.